The renderer always writes the full timed length of a song. It does this even when the song has already fallen silent, so many WAVs end with long stretches of nothing. The renderer should honour the same silence rule the player uses for playlists: once a song has stayed silent long enough, its output stops there. Where the output can seek, the WAV's stated length should then match the audio actually written.

RenderSong starts a SongStream with the song's timing and loops on Fill until stream.Frames() reaches job.Frames. The header is written up front by MakeWavHeader with job.Frames. SongStream can now take a silence limit in Start, and its Make cuts a buffer short when the watch sees the stretch run out. After that the stream reports Ended(). So I pass job.SilenceFrames into Start, and the loop also stops when the stream has ended. Otherwise the loop would keep calling Fill on a finished stream, which may spin or add nothing.

The header has already promised job.Frames. When fewer frames come out, I seek to offset 0, rebuild the header from stream.Frames(), write it, and seek back to the end before the flush. If fseek fails, as on a pipe or stdout, the header keeps the full length, which RenderJob's comment accepts for streams. I rewrite the header only when the count actually fell short, so full renders are untouched. The voice stems and progress callback only get what was made; whether the stem files' own headers need the same fix still needs a look. Tests should check that a song with a silent tail renders shorter with a matching header, that SilenceFrames 0 never cuts, and that piped output still works.